Filling the voucher-check sheet with thousands of sampled lines is very slow, because each line is inserted and written cell by cell. It should be filled in bulk, while still leaving a cell untouched for an empty value or a text of blanks, exactly as today.

Today pmqEXCEL::WriteCell carries the whole rule for what gets written. It returns for a column below 1, for an empty value, and for a text that trims to nothing. Otherwise it sets the cell. The bulk writer I am adding to MDBto_checksheet (WriteLines) gathers the lines into an array of values and writes them as one block. It cannot go through WriteCell per cell without losing the point of the change, yet it must skip the same values so the sheet looks as before. Copying the empty-or-blank condition there would let the two rules drift apart.

So I move the value half of the test into its own public static predicate, IsWritten. WriteCell keeps the column check and calls the predicate, so its behaviour is unchanged. The header comments on both need updating. A test should pin down that a block-filled sheet still leaves blank-text and empty fields without a value, and that WriteCell's existing cases still hold.